The demo unit preset does not match the demo rack of the rich sample, so opening the Digital Point or Analog Point pane on it does not show what a user expects: live digital inputs and outputs on modules 0 and 1, a temperature input on module 2 and a 4 to 20 mA output on module 3, each with its write controls usable. Two other pane behaviours also lack tests. When only the values read fails, the digital pane should keep the module and point it selected. Pressing Escape in the digital pane should close the whole Inspect window.

The demo preset today sets up module 0 as an analog input, module 1 as an analog output and module 2 as a digital input. Its digital values sit at points 8 onward in the 64-point layout. The rich sample's rack is different. I am rebuilding the preset to match it. Modules 0 and 1 become standard digital modules that report type 0, module 2 becomes an ICTD temperature module of type 4, and module 3 becomes a current output module of type 0xA3. Digital records go into both the 4096 and 64-point layouts, digital values go at points 0–7, and the two temperature points go at 128 and 129. That preset change is the other half of this work. In this test file my job is to check, from the user's side, that the panes make sense of it.

The demo check is one table-driven test that opens each of the four modules at point 0. It uses the digital pane for modules 0 and 1 and the analog pane for 2 and 3. For each it expects the status to start with the matching "… Point area last read at " text and the list (8006 or 8054) to have rows. It also expects the write control that fits that module to be enabled: clear counter (8013) for the input, turn on (8007) for the output, clear minimum (8057) for the temperature input and apply (8063) for the current output. Checking the write button is what proves the pane saw the right module kind, not just that something was read. I use SCOPED_TRACE on the module, and I delete the window between cases so each open starts clean.

The selection test presets unit type 225, a module type and a "Door" record. It then makes the device answer the values area, 0xF0800000 to 0xF080003F, with the unsupported-area code. The status must start with "Error reading area: ". The selected module and point must still be 0, and label 8002 must still read "Module:". The point is that the unit-type read alone decides the selection and a later failed read does not reset it. If the pane probably clears its selection on any read error, this test will show it, and the pane would need fixing too.

For Escape, I focus list 8006 and send Escape to it. I hold the window in a QPointer and use QTRY_VERIFY until it is null, because the close is probably deferred through deleteLater. That also tests that the key travels from the embedded pane up to the Inspect window rather than being swallowed by the list. Afterwards I null the fixture's pointer so teardown does not delete the window twice.